When saving runs into a full disk or the file-size limit partway through, the save fails, but the error message the user sees is empty or meaningless. The failure should come with a real reason from the system, so users know why saving failed.

Right now writeThrough calls output.write(bytes) once. It returns output.errorString() if the write comes back short, if flush fails, or if an error is set. A short write is the catch. When QSaveFile writes only part of the buffer, because it hit the file-size limit or the disk filled, no error reason gets set. So errorString() probably returns something generic or unhelpful, and the user gets a failed save with no real explanation.

I'll keep the number of bytes the first write returned. If it is above zero but below bytes.size(), I try once more to write the rest, from bytes.constData() + written. That second attempt is the one the system rejects, and the rejection fills in the error string. After that I flush and return errorString() as before. I don't add my own "short write" text, because the system's reason (disk full, file too large) is more useful than that. When written is -1 or 0, the error is probably set already, so I skip the retry. A test should fill a small filesystem or set a size limit and check that the returned message is not empty and names the real cause.